Saving a settings file today refuses anything whose serialized bytes exceed the size limit that opening a file enforces. That byte count includes setting names, separators and line endings, so the save limit does not match what opening accepts. A save should be refused exactly when the values and the lines that name no setting exceed what any opened file may hold, leaving the file untouched. Whatever is saved must then open again whole.

Right now WriteSettingsFileBytes compares bytes.size() against LargestSettingsFile before touching anything, and fails with "File would be longer than … bytes". Reading now also bounds the content: the values plus the kept lines, with defaults counted for settings the file lacks, against LargestSettingsContent, reported through SettingsContentTooLarge(). A check on raw bytes does not line up with that bound, because the overhead of names, colons and CRLFs varies with the catalogue. So the file limit can let through content the reader then refuses, or turn away content it would accept. The limit has to be stated in the reader's terms.

I am putting the check into a new SaveSettingsFile(path, values, catalogue, keptLines). It compares SettingsContentSize(values, keptLines) with LargestSettingsContent before serializing, so an oversized set is never turned into a huge byte array. Only within the bound does it build SettingsFileBytes and hand them to WriteSettingsFileBytes. That function becomes a plain writer with no limit, and its header comment must drop the refusal. The include changes from the reader header to SettingsFileBounds.h. Callers that now serialize and call WriteSettingsFileBytes directly probably need to move to the new entry point; I still need to check them. The test should fill values to exactly LargestSettingsContent, save, and check that they read back equal. It should also add one kept line, expect the new message with 2097152, and confirm the old content is unchanged.